When the driver answers a request with a SCSI-status extended status but gives no detail status, the device API can treat the answer as success. Such an answer means the request was refused. Every entry point, including the diagnostic loopback, should report it as a failure (SDERR_UNKNOWN) so callers never take it for success.

An extended status of DV_EXT_SCSI_STATUS probably gets translated through its detail, the SCSI status byte. A detail of 8 becomes SDERR_SCSI_BUSY. A detail of 0, which is GOOD, or no detail at all probably falls through to success. That is wrong, because the driver only reports a SCSI status when the request failed. I want the shared translation, which is probably somewhere near dvapi_transport_outcome and the query result rules, to turn a SCSI-status answer with no usable detail into SDERR_UNKNOWN and not SDERR_SUCCESS. I don't want to patch each caller, because query, statistics, flash, AEN registration, active regions and loopback all need the same verdict.

In this edge-case table I am adding a loopback case. It runs on both ioctl_new and ioctl_old. The 0x09 handler answers with DV_EXT_SCSI_STATUS and no detail. SDRunDiagLoopback must return SDERR_UNKNOWN. The companion tests cover the other paths. They check statistics with detail 0 leave the buffer untouched, that enabling and disabling AEN still toggle the feature bit, and that active regions are retried five times and the failure is then cached.